Once a job's data reach the port, the spooler drops the job from the printer's queue, even though the device has not taken the file yet. Anyone who asks the spooler then sees nothing: the job list, a single-job lookup and the printer's job count all say zero. Uninstallers and status tools decide "no pending work" while data still sit at the port, and the job cannot be cancelled through the spooler. The queue should keep such a job, shown as printing, until the device takes its file, and cancelling it should remove that file.

Today a delivered job leaves the spooler's queue as soon as its bytes are written to the port file. The current delivery test checks exactly that: after both jobs land in the USB001 port directory, EnumJobsW reports a count of zero. A kept job moves straight to JOB_STATUS_PRINTED, even while its file is still at the port. From the spooler's side, then, there is a gap. The data have not been consumed by the device, yet GetPrinterW level 2 reports cJobs of 0, EnumJobs lists nothing, and SetJobW with JOB_CONTROL_CANCEL has no job to act on. An uninstaller that checks for pending jobs with EnumJobsA level 2 would go ahead while output is still waiting.

The root cause is that the job's lifetime ends when its data are written, not when the device takes them. I want the job to stay in the queue with status JOB_STATUS_PRINTING for as long as its port file exists. Once the file is gone, the job leaves the queue, or, if it is a kept job, it stays with PRINTED set and PRINTING cleared. Every way of asking has to agree: the job list, GetJobW on one job, and the printer's cJobs. If these disagree, callers will be more confused than they are now. Cancelling a job at the port should delete its file, because the data are the job at that point.

I could instead teach each caller to look at the port directory on its own. The status manager and the printhost CLI already do something like this. But that leaves every plain Win32 client, the uninstaller among them, still blind to the job. Keeping the job in the spooler's queue fixes it for everyone. The cost is that tools which already count port jobs separately now see each job twice. The printhost "printers" and "jobs" commands need to subtract the jobs waiting at the port from the queue count and skip queue entries whose data are at the port, unless the job is still spooling. The status-manager cancel cases also need a look, since a queued job now exists where there used to be none.

Some edge cases need care. Ordering: both jobs should be listed in job order while waiting, and removing the first file should leave only the second. Kept jobs should go from printing to printed only after their file disappears. The size reported for a waiting job should still be its byte count, 4 for "held". A job that is still being written must keep its spooling status, so that tools can tell it apart from one waiting at the port.

In this test file I am rewriting the delivery test to check that the spool directory is empty, that both jobs are queued, and that job1 reports exactly JOB_STATUS_PRINTING. After each port file is removed, the queue should shrink to match. I am adding a test that a job waiting at the port is counted in cJobs and appears in the uninstaller-style listing with the right id and size, and that SetJobW cancel removes the file and empties the queue. The kept-job test will expect PRINTING first, then PRINTED without PRINTING once the file is gone.

The GetPrinterW cJobs lookup and the single-job EnumJobsA level 2 call are now repeated in several places, so I am moving them into fixture helpers: PrinterJobCount, FirstJobAsTheUninstallerListsIt, and QueuedIds, which returns job ids from EnumJobsW level 1. The pages test shrinks to use them. QueuedIds returns a sentinel 0xFFFFFFFF when the call fails, so a failing call cannot pass for an empty queue.